Three test fixtures each start the cncsim simulator in the background, read the link and address lines it announces, and stop it in teardown, each with its own hand-copied code. The copies already differ in timeouts and failure checks. They should share one behaviour so every test starts and stops the simulator the same way.

Today each fixture calls sim.start on programPath("cncsim") itself. One loops on canReadLine and waitForReadyRead under a QDeadlineTimer until it has enough lines. The other two assert on a single waitForReadyRead per line and call readLine, which can fail when a line arrives in pieces. Each fixture has its own TearDown that terminates the process, waits, and kills it. I will move the loop version into the shared testing helpers next to runProgram. That means one function that starts a named program and collects trimmed stdout lines until it has at least a given number or a deadline passes, and one that terminates a running process and kills it if it does not finish within the timeout.

The start helper records a gtest failure when the program does not start and returns an empty list. If fewer lines arrive before the deadline, it returns only the lines it got, so callers check the count before indexing and print stderr when it falls short. The serial-plus-TCP fixture needs two lines, the link and then the address, and the others need one. The fixtures then keep only their own checks: the link matches, and the address starts with the 127.0.0.1 prefix they expect. The existing tests pin this down. They should still pass, and a simulator that stays silent should give a clear failure instead of an out-of-range read.